A member's audio block can stall whenever another member of its group is running the group step. Today every block waits for the instance's own lock and the global lock. The member that opens a new cycle then runs the whole group step, including the heavy per-member transforms, while holding the global lock. On top of that it may yield while waiting for late members. Audio threads should never wait on another thread's work this way.

A block that cannot get in promptly should still get the right cycle counter and still count as played. Main-thread changes must stay consistent with a step that is running.

At present SyncGroupBlock holds the instance's own lock and the global lock for the whole call. When a block arrives at a new host position, it yields up to 16 times per member so that late members can set fProcessed. It then collects the members that played and calls ProcessGroup with the global lock held. Every other member's audio thread of any group blocks on that lock for the full step, and in this project the step is FFT work over the members' output copies. The cost lands on real-time threads, and it grows with group size and block size. The yields make it worse, because they spend the opening member's time waiting on others.

My plan is for an audio thread to take both locks only briefly, using MHeldLock with the MBrief option. If either lock is not held, the block joins no cycle. It reads its counter from a published copy of the group's cycle and records that counter in fMissedCycle. The step that closes that cycle treats a member as played when fProcessed is set or when fMissedCycle equals the current counter. Because only the instance's own audio thread writes that atomic, no step's clearing of the flag can lose it. This removes the need for the yields.

The published copy is a ring of 16 slots per group, written under the global lock by Publish. ReadPublishedCounter reads the latest slot and then checks whether latest has advanced by kSlots − 1 or more. If so, it returns kUnknownCounter rather than trusting a slot that may have been overwritten. If the published position differs from the block's position, the reader returns counter + 1, because that position opens the next cycle whoever opens it.

I also change the same-position rule. Today a member whose fProcessed was clear returns the old counter even at a new position. From now on, only position decides. That way every member's block at one position sees one counter, and recordings start and stop at the same block in every member.

The step itself splits into two halves in T. PrepareGroupStep runs under the global lock and takes what it needs in a few operations. RunGroupStep then runs with no lock. Members taken by a step are marked fInStep, and the opening instance is marked too. A later step skips any member that is still in a step, and it skips everything if the opener itself is in one, so two steps never share a member. fInStep is cleared with release ordering after RunGroupStep returns, and also when the step was skipped or threw. I considered keeping one locked step and merely shortening it, but the transforms cannot be made short.

Making the whole step lock-free would spread atomics across all of T's state. Handing members over explicitly is simpler. The cost is on the main thread: anything that touches step state must wait until no step has the member. WaitOutOfStep loops over lock, check and one-millisecond sleep, and accepts an optional busy predicate. ArmAnalysis uses that predicate to wait out a member that is writing its recording. UnregisterInstance waits until fInStep clears before it notifies the others. StartNewCycle resets fMissedCycle so that a stale miss does not count a member into a fresh run.

In T, InitTrack and PrepareAnalysis go through WaitOutOfStep. The step reads separate stepCopies and stepBlockSize through GetTakenOut instead of the live outputCopies.

Tests should pin down several things. With the global lock held elsewhere, SyncGroupBlock returns quickly and gives the published counter, or that counter plus one at a new position. The next step then includes the missed member. Wrapping the ring while reading yields kUnknownCounter. Two overlapping steps never share a member. WaitOutOfStep and UnregisterInstance block until RunGroupStep returns. Finally, members at the same position all get the same counter.